The telephone keypad in the prompt dialog mishandles two kinds of mouse input. When a player presses a key twice quickly, the second press is delivered as a double click and is ignored: the cap does not go down, and the digit is not dialled again. When a key is held down while the time runs out and the keys go dead, releasing it afterwards still dials the digit. Quick repeated presses should each dial. A press that is still held when the keypad goes dead should dial nothing, and that key's cap should be back up the next time the dialog opens.

The dialog's eventFilter currently reacts only to QEvent::MouseButtonPress and MouseButtonRelease on the key labels. A press calls KeyMouseDown and a release calls KeyMouseUp. Qt turns the second press of a quick pair into MouseButtonDblClick, so that press falls through to QWidget::eventFilter. The cap never drops, and the digit is never appended. The other problem comes from how event filters work. A filter installed on a disabled label still receives its events, so a release that arrives after the keys were disabled still reaches KeyMouseUp and dials.

My fix is to treat MouseButtonDblClick as a press in the filter. Before dispatching, I check Label[key]->isEnabled() and swallow the event when the key is dead. That check belongs in the filter and not in KeyMouseUp, because the filter is where disabled widgets leak events. I prefer mapping the double click onto the existing press path over overriding mouseDoubleClickEvent on each label. The title-drag helper has the same blind spot: a quick second grab of the title bar arrives as a double click. It should start a move on MouseButtonDblClick as well.

One edge case follows from swallowing the late release: the cap that was hidden on press stays hidden. The test expects that key's cap to be visible again after TimerAutoCloseTimer, so I still need to confirm that this path restores every cap. The tests should pin down both behaviours. In the first, a press is followed by tickUntil(0) and then a release, and the dialled number must stay "1234". In the second, press, release, double-click and release events are sent directly to a label. The cap must be hidden between the double click and its release, and the number must end as "77".